Two gaps in how the filter host behaves under pressure have no test today. First, once the host gives idle descriptors back, a file that is gone but still held by the kernel (say, through an O_PATH descriptor on the mount) can lose its inode number to a new file, because ext4 hands out the lowest free number again. That new file, possibly another user's, must act as its own file and not as the old one's entry. Second, users' writes through the mount must never take root's reserved blocks, even when someone holds the file open for reading at the same time.

The hardening tests already check that many files from one user never use up the host's descriptors, and that writes through the mount stay within the space a user would get directly. The reserve test runs several commands as user A that write "big" in the root: plain dd until the disk is full, fallocate to a size halfway between available and free, and truncate followed by dd. After each it checks through the raw view that the file's blocks times 512 are no more than available. None of these cases keeps a read handle open while the writing happens.

The first gap comes from giving descriptors back. When the host lowers what it holds, a file that has been unlinked but is still known to the kernel keeps its entry on the mount side, while its inode number is free on ext4. The next file made can get that same number. If the host matches entries by inode number alone, it could treat the new file as the old one. I want a test that pins the outcome rather than the mechanism. It mounts a small ext4 image, with a skip when mkfs.ext4 or loop devices are missing, and forks the host with RLIMIT_NOFILE at 256 so idle descriptors have to be returned. It makes a fifo in a folder, holds it with O_PATH, and unlinks it. User A then touches 2000 files. User B writes and reads back its own file, and user A must be able to cat everything and see 2002 lines from ls -l, which is the 2000 files, bee and the total line. The fifo is a good choice because it needs no data and the O_PATH hold keeps the kernel's entry alive without the host having a real open handle on it.

The second gap is passthrough. A read-only handle probably lets the kernel serve the file directly, and a writer opened after it probably joins that path, so its writes never reach the host and never meet the host's reserve checks. I add two cases. In the first, the user empties big, holds it open on descriptor 3 and writes with dd conv=notrunc. In the second, root makes big empty and owned by user A, opens it read-only, and the user writes while root's handle is open. I use notrunc so dd does not truncate the file while the existing handle is open on it.

The root-reader case needs a little setup: a flag on the case, the file made before the command runs, and the reader closed after the command, before the stat. I close it before measuring so nothing about the open handle affects what the raw view reports. The default for the flag is false, so the existing cases stay as they are.

The fixes themselves live in the host. The inode bookkeeping when descriptors are released and the way a writer is kept off passthrough when a reader came first both still need a look. These tests only say what users must see.

Edge cases I watch for: the held descriptor must be closed at the end so the mount can go away cleanly, and the fifo must be unlinked before the mass creation so its number is actually free. Whether ext4 really reuses exactly that number is not guaranteed, but with the lowest free number handed out again and 2000 new files, one of them very likely lands on it.